When a player steps back (-3) while the familiar is being created, the half-made familiar is dropped but its memory is never freed. Every step back inside a companion's creation therefore leaks a whole character. The step back should unwind cleanly, with the master left without a familiar and no allocation from the companion's creation still live afterwards.

NewCompanion tags the allocation "DoCompanions-companion", news a Character and hands it to CreateCompanion. If a step back is taken inside that creation, an xRestartChar probably propagates out of CreateCompanion. It passes through NewCompanion before the pointer is returned or stored anywhere, so nothing owns the companion and its block stays live. The fix I want is to catch everything around the CreateCompanion call, DeleteCharacter the companion and rethrow. Rethrowing keeps the restart semantics the callers rely on. Cleaning up at a higher level, such as in DoCompanions, would not work because the pointer is never assigned there. A smart pointer would fit poorly with the project's tagged allocator and DeleteCharacter, which probably also frees sub-allocations.

The test uses a level-13 master and ChooseAll, then answers yes to the familiar, picks the cat, and answers -3 at the cat's first question. It must throw xRestartChar, leave FamiliarChar null, and leave the count of live allocation records whose tag contains "DoCompanions" equal to the count before the call. I still need to check that DeleteCharacter tolerates a partially built character.